The low-speed limit on the IO handler measures in fixed back-to-back windows. A response that sends its head, or part of its body, in one burst and then trickles gets a whole extra window before it is cut, because the burst fills the first window. The limit should judge the rate over the last ATimeMs of traffic, counting bytes both read and written, and start judging ATimeMs after it is set. A burst followed by a trickle should then end about one window after the burst. The read path behind FillInputBuffer is also too tangled to change safely.

Today FillFromTransport does everything in one loop. It works out each pass's wait from the fill's own time-out and what earlier passes used, and trims that wait with LimitedWait. It then tries ReceiveWithin, falling back to Readable plus ReadFromTransport, and goes round once more when a wait is CutShort. After that it passes the bytes through the intercept or into the input buffer, handles a close or an error, and finally adds the count to FSpeedWindowBytes. CheckTransferLimits compares that count with what one full window at the limit would carry, then restarts the window at now. So the judgment only happens at fixed window ends. A burst early in a window passes that window, and the following trickle gets a fresh window of its own before anyone looks.

The cause is the fixed-window bookkeeping, not the read loop. I could patch the arithmetic inline in CheckTransferLimits. But the header now promises that writes count too and that the judgment covers "the last ATimeMs" whenever it is made. That wants a small meter with Start, Add, Active, NextCheck and TooSlow, and the handler only feeds it. In this file that means replacing the direct FSpeedWindowBytes bump with CountTransferred(count). LimitedWait must now ask the meter for the next point where a rate can be judged, rather than take a window start plus ATimeMs. The write path probably needs the same CountTransferred call, and I still need to check where writes land.

While I am here I want the fill readable, since its timing now matters more. I'll pull the waiting and receiving into a private nested class, TReceivePath. It keeps the fill's time-out, its idle end and the first-pass flag, and hands back one of four outcomes: Received, TimedOut, LimitDue or Gone. Placing the bytes becomes PlaceReceived, and the close or error handling becomes NoteReceiveEnd. FillFromTransport is left as a switch on the outcome plus the accounting. The class only looks at FOpened and TransportAvailable at the moment it needs them, and nothing carries over between fills.

The edge cases have to come out exactly as before. A probe (time-out 0) looks once and never goes through LimitedWait. After a CutShort the next pass skips ReceiveWithin and waits the rest with Readable. TimedOut while limited means CheckTransferLimits runs and the loop goes on; otherwise it raises EIdReadTimeout or returns -1. For Gone, when the caller asked for exceptions, it raises EIdClosedSocket while open and EIdNotConnected otherwise; when it does not raise, it falls through with count 0, which still marks FClosedGracefully. A negative count is translated, closes the handler and raises only when the input buffer is empty. An intercept that swallows a whole chunk is not taken as a close. With ALeaveInScratch the limits stay unchecked for the caller to run itself. The old loop turned a negative count into 0 before its `count != 0` return, so returning only when count > 0 changes nothing.

The transport contract stays the same: ReceiveWithin remains optional, and ReadFromTransport with Readable is enough. The comments should say "receive path" instead of "reader". The WSAE constants move out of the anonymous namespace into a shared header, and those uses need a look.

Tests should pin the new judgment. Take a head that arrives at once and then trickles at half the limit, and a burst of 5000 body bytes followed by a one-byte-per-50-ms trickle against 1000 bytes per second. Both must fail with the "slower than" message about a second after the burst, not two. The existing cases must still be cut by the call limit ("time limit of 1200 ms") or by the speed limit, and the timing checks need a tolerance.